The platform layer has no way to play media files, so any feature that needs playback either goes without it or reaches around the service registry. Media playback should be a platform service: installed at startup with the rest, replaceable in tests, and reachable the same way.

The header declares a Services struct holding pointers to each platform service: clock, environment, http, screen, speech, file icons, tones and shell. It also declares an accessor for each one. install() enforces that either every member is set or none is, and each accessor calls require() with an "install at start" message when its pointer is null. Playback belongs behind that same pattern. I add a pointer member that defaults to nullptr and a matching accessor, so that playback can be stubbed in tests like the others. A separate global or a lazily created singleton would break the all-or-nothing install rule.

The all_set and none_set checks in install() have to include the new member too. If they don't, a partial install slips through. Every caller that builds Services, both at startup and in test fixtures, probably needs a player supplied, or it will now trip the require. Tests should cover three things: install rejects a set that lacks only the player; it accepts one with every service; and the accessor fails with the "No media player installed" sentence when nothing is installed.